When a value is refused because it doesn't fit its column, the column should still be named, whatever language the database server is set to. Today, on a server whose messages are in, say, Spanish, the refusal's text can't be read to find the column.

Database::open sets the session's sql_mode right after connecting, forcing strict mode so an oversize text or an out-of-range value is refused rather than silently cut. That refusal comes back as a DbError carrying the server's message, and RefusedValue::of reads the column name out of that text. The server writes the message in its configured lc_messages language, though. So on a server started with something like es_ES, the parse probably finds nothing, and the user loses which column was at fault. The error code, 1406 for a too-long text, stays the same across languages. Only the wording changes.

I would rather pin the session's language than teach the parser every translation. The session is already being configured in one SET SESSION statement, so I'll append lc_messages='en_US' to it. If that statement fails, the existing error path closes the connection and throws, as it does today. The test's lenient private server should also start with --lc-messages=es_ES. Then, after catching the 1406 refusal, the test should check that RefusedValue::of(e) names column "v".